Today every patch's event queue drains to its views on its own post to the main loop, each with its own message and time budget. A host with many editors open therefore gets one bounded piece of work per editor in a single main-loop dispatch. The total grows with the number of editors, and a steady stream of records can keep the main thread from handling input and redraws. The wanted outcome is one shared budget per dispatch for all editors in the process. Every editor must still get all its messages, in order, and take its turn fairly.

Right now each ClientEventQueue posts its own drain through a per-queue CancellablePost, drainPost, whenever dispatch() wakes and drainPosted was clear. drain() builds its own budget from the instance's drainLimits: max(maxMessages, 1) messages and a deadline of now plus maxTime. It stops popping records when either runs out. Leftover records wait for the queue's next drain. That bounds one queue. But the main loop may hold a posted drain for each open editor, and each one gets the full 128 messages and 4 ms, so sixteen editors can take sixteen times that in one dispatch.

The fix I want is one process-wide "drain round": a single post on the main loop that runs the drains of every queue that asked for one, under a single budget. In dispatch(), a queue with records registers itself together with a copy of its dispatchCallback holder, in the order it asked, and the round is posted if it isn't already. When the round runs, it snapshots how many queues are waiting. It sets the deadline and message count from drainLimits, which becomes static because it is now a process-wide setting. Then it pops queues and calls their drains while budget remains. drain() no longer keeps its own counters. After each message it calls spend(), which decrements and reports whether budget is left. A queue cut short still asks again in the usual way, so it lands at the back. Because of the snapshot, it is served next round, not in this one. The first drain in a round runs regardless of budget, and spend() lets every drain send at least one message, so each round always makes progress.

I could have kept per-queue posts and shared only a budget counter. But every queue's post would still cost a dispatch slot and could not be ordered fairly. A single round with a FIFO of waiting queues gives both the bound and round-robin fairness. I also want rounds that follow each other closely, within a new busyInterval of the last round's end, to be posted at idle priority. That way a constant stream of records yields to input and painting. The first round after a pause still goes out at postPriority.

Lifetime needs care. The round object is a leaked singleton, because a request can arrive while the process exits. stopDispatch() replaces drainPost.cancel() with a withdraw(). Withdraw erases the queue from the waiting list and cancels the posted round only if nobody else is waiting, so the last patch to go leaves nothing on the loop. The holder stored in the list is the ThreadSafeFunctor, which is already reset when the queue stops, so a stale entry taken in the same round just does nothing. The waiting list and posted flag are shared with dispatch threads, so they sit under a mutex. The drain runs outside the lock, because it calls request() indirectly through the queue's re-ask. The deadline and message counter are touched only on the message thread.

Elsewhere, the header comment and DrainLimits documentation need rewriting. drainPost goes away, DrainRound is forward-declared, and the static drainLimits needs a definition. The comment in drain() about the cut-short case should now speak of the round's budget.

Tests: the existing bounded-drain cases need a busyInterval of zero in their limits. A new test should create several editors, each with its own queue and recording view, set a small per-round budget, and fill each queue. It should check that each main-loop dispatch sends at most that many messages across all views, and that every view still ends up with all its messages in order.